Dumped SQL scripts and directly created server objects currently depend on the server's default character set and on whatever session settings the loading client brings. Text such as "Grüße" can then arrive garbled, or a loose SQL mode can quietly change values on load. Every dump should set up its own session so that text is read as utf8mb4 and the SQL mode is strict, and should put the client's previous settings back at the end. Databases and tables, whether dumped or created on the server, should be declared utf8mb4 so the data loads the same way everywhere.

Today a dump begins straight with "Create Database `shop`;" or "Create Table ..." or the first INSERT, and ends with the last INSERT. No character set is named anywhere, so the bytes we write, which are UTF-8 (the CLI test holds "Grüße"), are read in whatever character set the client session or the server default happens to use. The SQL mode is inherited the same way. The fix is a fixed preamble that saves the old client character set, results character set, collation and SQL mode, then sets NAMES utf8mb4 and a strict SQL mode. A matching epilogue restores them. Create Database and Create Table also gain " CHARACTER SET utf8mb4", both in the dump writer and in the server-side server_sql helpers.

I'll expose the preamble and epilogue as constants on MySqlScript, kSessionStart and kSessionEnd. The tests then build their expectations from those constants and don't repeat the long SET lines everywhere. One test still spells them out byte for byte: the documented example in the MySqlScript tests. That pins the exact text, and the other tests only need to check the framing. The preamble goes first, even before Create Database, because the database's own definition already depends on the session character set.

The stop path is the delicate edge case. A dump stopped midway, whether before the first row, after some rows or between tables, still begins with kSessionStart. It does not end with kSessionEnd. In this file's cases the expected text is the session start plus "Create Table `A`(`n` int) CHARACTER SET utf8mb4;" followed only by the rows already written. I'm keeping that as the behaviour I pin down for now. Whether a stopped dump should also restore the session is a question to look at separately.

This test file changes in two places. The map-order test expects the session start, then "Create Database ` shop ` CHARACTER SET utf8mb4;", the use line, the inserts in order, and the session end. The stopped-dump cases share a prefix string that carries the start and the table statement. The CLI tests and the end-to-end prefix checks change the same way, and the server_sql expectations gain " CHARACTER SET utf8mb4". The end-to-end tests also load the dump with the real client, which confirms that the SET statements are valid.